This test file builds its own one-layer canvas by hand. It subclasses DrawingPaint, creates a flat Artwork of width by height cells, pushes a FakeLayer, and overrides layers() and currentContent(). Other test files probably need the same setup and repeat it. I want this test to use a shared test-support canvas, so the fixture code lives in one place and stays consistent. The test's behaviour and the way it uses layer() should not change.

The local TestCanvas is a DrawingPaint built with MainPaintId or 1, depending on supportCommand. It makes a shared Artwork named "stroke" on the Flat surface and keeps a private vector holding one FakeLayer sized width by height. It overrides layers() and currentContent() to return that layer, and layer() casts it back to FakeLayer. All of this is generic fixture work. I'm moving it to a shared testsupport::TestCanvas in a new TestCanvas.h, plus a testsupport::flatArtwork(width, height) helper. The header replaces FakeLayerCanvas.h here. That means the using declaration for FakeLayer goes away.

I'm keeping a thin local subclass so the three-argument constructor stays the same, including the paint-id choice. Its layer() now returns ArtworkTextures& from layers().front(), not a FakeLayer&. I need to check whether any test in this file calls FakeLayer-specific members through layer(). If one does, that call needs another route, or layer() has to keep a more specific type. I also need to confirm the shared canvas gives currentContent() and layers() the same single-layer behaviour, and that flatArtwork still uses the Flat surface. The artwork name may or may not still be "stroke"; I should check whether anything depends on it. Separately, the unused XY enum is being dropped from the DrawingPaint header. I need to confirm nothing here relies on it. The existing stroke tests should pass unchanged, and that is enough to show the refactor is faithful.